The source has drifted from the project's formatting style. In this file, the kKnownTypes table has columns that no longer line up, and one ExecuteSQL call in CreateCatalog wraps its long string argument differently from how the formatter lays it out. Other files show the same drift: long string arguments in the tests and the benchmark, one-line switch cases, and misaligned trailing comments. I want the code brought back to what the formatter produces, with no change in behaviour. Then a formatter check stays clean, and later real changes are not mixed with whitespace noise.

Two spots in this file are off. The first is the kKnownTypes array of wide-string type names. It is laid out as a grid of eight per row, but the columns have slipped. Longer entries such as L"CHARACTER", L"LONGTEXT" and L"LONGBINARY" push their neighbours out of line, so the rows no longer agree. The second is in CVdCatalogSchema::CreateCatalog. The CREATE TABLE [Definition] statement is passed to db.ExecuteSQL as two adjacent literals, with the first one starting right after the open parenthesis and the second one aligned under it. The formatter wants that call broken after the parenthesis, with both literal pieces on their own continuation lines at a plain indent.

I'm fixing this by running the formatter rather than editing by hand toward some other layout. The other files in this change show the same rules applied. Make(...) calls in the factory tests and the Exec call in the bench catalog builder get the same break-after-paren treatment. DeclaredType's single-line cases are split onto two lines, and trailing comments on the constants are realigned. So the target is whatever the tool emits, not my own taste. For the array, the formatter keeps eight per row and pads each column to its widest entry, so the grid reads cleanly. The INSERT statement right below the CREATE TABLE keeps its current continuation layout, which the formatter evidently accepts. I leave it alone.

The contents must not change. kKnownTypes must keep exactly the same entries in the same order, since its order and membership probably matter wherever the first word of a declared type is looked up. I'll re-read the reformatted table against the old one entry by entry: INTEGER through OLEOBJECT, with no name dropped, doubled or reordered. For the CREATE TABLE statement, the two adjacent literals must still join into the same SQL text. The trailing space after "TEXT, " in the first piece matters, because without it the concatenated statement would not be the same text.

Nothing else needs to change in this file, and no new tests are needed because behaviour is identical. The existing catalog-creation and factory tests should pass unchanged, and that is the check. The other real check is that running the formatter over the file again gives no further changes.